When write_kv is called with an element type it does not support, the NotImplementedError says "not implemented for 'Int'". That is the internal scalar-type name. The message should name the dtype the way Python users write it, for example torch.int32, so they can see at once which tensor dtype is wrong.

The message comes from the dtype dispatch in write_kv. For an int32 input it reads "\"write_kv\" not implemented for 'Int'", and the test AnUnsupportedElementTypeIsRaisedAfterTheShapeChecks pins that text in two places. 'Int' is the C++ ScalarType name. A Python caller passing torch.int32 has to translate it back in their head. I want the error to print the dtype as torch.int32. That probably means building the message from the dtype's Python-facing name instead of the default ScalarType output. Which helper or dispatch macro actually produces the text still needs a look in the kernel source.

The test only has to change the expected text. The surrounding behaviour stays the same: no kernel launch, the type check runs after the shape checks, and with page size 8 the cu_seqlens_q error takes over once cu_seqlens_q is broken, even though the type is still int32. I update both int32 expectations to "torch.int32". That pins the exact user-facing wording while keeping the existing ordering guarantees.